Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. A long initializer list is packed into columns. I want these files reformatted to match the formatter's current output, with no change in behaviour, so that later formatting checks and diffs show only real changes.

This is formatting only. In timeOfMinute, the ternary that computes the day, which rounds toward negative infinity for negative minutes, gets wrapped differently. In actOn, the BalloonHintHit declaration and the URL-prompt append go over the column limit, so each needs a break after the operator. In the other files the formatter does the opposite in some places. It joins wraps that now fit on one line, such as the QCOMPARE in the calendar panel test and the ToolButton20 entry in buildToolBar. It expands one-line member functions in the fake output into braced bodies. It puts the REG_ id list in ApplyCalendarSettings one entry per line. Most likely the formatter settings changed and each file is being brought in line with them, rather than being edited by hand.

I don't change any tokens, only whitespace and line breaks. So the negative-minute arithmetic, the string literals including the Japanese URL prompt, and the order of the ids stay the same. Nothing new needs a test. The existing notifier and calendar panel tests should pass unchanged, and that is the check that the reflow changed nothing. I should run the formatter over the whole tree rather than only these files, so that no other file is left out of step. After that, running the formatter again should produce no further changes.